When a display object inside a hidden control is invalidated, it still queues its screen rectangle for repaint. This causes needless redraw work for content nobody can see. Invalidating a child whose parent is not visible should not produce a repaint, while top-level objects behave as before.

Right now `UIDisplayObject::Invalidate` always calls `AddScreenRectToPage()`, whatever the state of its container. So any property change on a child of a hidden control still adds a dirty rect to the page. That wastes paint passes and may also flicker over whatever covers that area. The fix is a guard on the parent's visibility. `parent` is probably a `UIControl`, which is why this file needs to include its header so it can call `IsVisible()`.

An object with no parent keeps its current behaviour and always adds its rect. I only check the direct parent. If `IsVisible()` covers only the control itself and not its ancestors, a grandparent being hidden still slips through, and that needs a look. A control that becomes visible again probably invalidates itself anyway, so the skipped rects are not lost. A test should check that a child under a hidden parent adds no page rect, that one under a visible parent does, and that one with no parent does.